The receipt code's type for a picked GECTHS row is called just "picked row", but it is more than that: it also carries the names of the row's account, looked up from HESKOD, in the form both the printed receipt and the collection screen's list show them. The bare name reads like the plain picked row itself, which misleads readers and invites confusion with any other picked-row type in the project. I want the type renamed so its name says it is the named form, with its comment updated to match. Receipt output and the screen's list must stay exactly as they are.

Today readPickedRows selects the GECTHS columns with a LEFT JOIN to HESKOD for YHADI and fills one struct per row, including HESAD through a local helper, hesad. That struct, in mrx::desk::receipt, feeds Context::rows, the totals in readContext, Context::subscriber, lineText, every layout's row printer, and the water, voucher and grouped entry builders. Its comment calls it a picked row with the name of its account, yet the type name keeps only the "picked row" part. The name is the whole problem: the data and the query are fine, but the type should say it carries the display names, so it is not taken for a plain row of the table.

I am renaming rather than just rewording the comment or leaning on the namespace to tell it apart. Call sites read the bare name everywhere, so the name should carry the meaning on its own. I am keeping readPickedRows under its current name, since it still reads picked rows and its declared return type will show the named form. I am also rewording the struct's comment to say it holds the names as the receipt and the collection screen's list show them. The rename must reach every user: the Layout::row function pointer and the lambdas and yearPeriodRow template assigned to it (their parameter types have to match exactly), SheetRun::add, runLayout's loop, waterConsumption, rowEntry, the stable_sort comparator in waterJoinedEntries, the others vector, and the pointer vectors in voucherEntries. The collection screen probably uses this type too, so that code still needs a look.

Nothing changes in behaviour: the fields, the query, its order by KAYNO and HARNO, and the totals stay the same. The test is that the project builds with no leftover old name and that existing receipt and entry outputs stay byte for byte identical for the same GECTHS data.